The process runner always captures a child's standard output, so there is no way to test how a program behaves when its output goes to a regular file or into a pipe whose reader has already gone away. Callers need to choose where standard output goes, with capture remaining the default.

Today ProcessRun describes a child by its environment changes, the bytes fed to standard input, and a timeout after which the program is killed. Standard output is implicitly captured into the result, which leaves no way to exercise the output paths that matter most: writing to a file, and writing into a broken pipe where the program should see SIGPIPE or EPIPE. I'm adding a small enum field, stdout_to, with three cases, captured, file and closed pipe, plus stdout_path for the file case. A plain boolean would not cover three destinations, and an enum is clearer than overloading an empty path to mean capture. The default stays kCaptured, so existing callers keep their behaviour unchanged.

The runner implementation still needs updating. For kFile it should open or create the file at stdout_path before spawning. For kClosedPipe it should close the read end before the child starts. In both non-captured cases the captured output in ProcessResult should probably come back empty. An empty stdout_path used with kFile should be reported as an error, not silently ignored. Tests should pin down three things: file output lands in the file, the closed-pipe case produces the program's broken-pipe behaviour without hanging the runner, and the default still captures output.